Building the short list of quoted words for findings concatenates temporary strings on each step, which the project's cleanup pass around string building and internal helpers flags. It should append in place, and the message text must not change.

Today `wordList` quotes up to the first four words with `quotedText`, joining them with a single space. If there are more than four, it adds " and N more", where N is `words.size() - 4`. Each step builds a temporary with `operator+`: a C string plus the quoted word, or " and " plus `std::to_string` plus " more", and then appends that temporary to `listed`. The result is right, but every piece passes through a temporary string before it is appended. A static-analysis check on inefficient string concatenation probably flags this pattern. The same sweep appends a '#' and a decoded fragment in place elsewhere.

I want to append each piece straight onto `listed`: a space character before every word except the first, then the quoted word, and for the tail the three parts one after another. I keep the `index < 4` bound and the `> 4` condition exactly as they are. A test should check that an empty vector gives an empty string, that exactly four words give no suffix, and that five words end with " and 1 more". It should also check that the separator stays a single space.